The hostile kill-and-stop test sizes its log from a fixed megabyte setting, but on a fast machine the uninterrupted reference run finishes so quickly that the test cannot reliably interrupt later runs in the middle of processing. The interruptions then land before work begins or after it ends, and the test stops exercising what it is meant to check. The whole run should take long enough to be interrupted several times mid-way on any machine, without the log growing without limit.

Right now the test writes a log of CORVANTH_HOSTILE_KILL_LOG_MB megabytes with WriteKillTestLog and times one uninterrupted Process(dataA) run as the baseline. It then checks the exit code, the "Process Finished" output and the rows in IPLogging.mdb. The problem is that wholeTime depends on the hardware. A machine fast enough to chew through the fixed-size log in very little time leaves no room for the kill and stop points to fall inside the run, so those interruptions test nothing.

I could raise the configured size, but that slows down slow machines for no reason. A better fit is to adapt. If the whole run takes under 1200 ms, I append the log to itself, which is easiest done by copying it aside and streaming the copy onto the end. Every game in the log is complete in itself, so the doubled log is still valid input. Then I double generated.bytes, wipe and recreate dataA so the earlier rows don't linger, and time the run again. A cap at 640 MiB stops this from growing forever on an extremely fast box or when timing is odd. Inside the loop I assert exitCode 0 before each doubling, so a failing run stops the test instead of being doubled again. generated and whole lose their const so the loop can update them.

Whatever uses generated.bytes afterwards, probably the BytesRead progress checks or the kill timing, needs to see the doubled size. That is why I update the byte count in step with the file. The checks after the loop stay as they are and apply to the final, longest run.